When the player first enters the episode 5 temple, the ram and Circe's potion go into the inventory. If those items are lying on the temple's ground, they stay there as well, so the player has duplicates. Taking the gifts should remove them from the temple's ground. Ground items on other levels, such as the boat, must stay untouched.

On the first entry to kTemple, the row sets kItemsGiven and gives the ram, and the potion when it is not already held, through PickUp. PickUp calls c.profile.PickUpItem(item, nullptr), so the pickup belongs to no board. As a result, the temple's on-ground entries for those items are never cleared. PickUpItem already accepts a board, so the fix is to pass the board the step runs on.

I'll add a PickUpOnBoard effect that passes c.board's profile-side board, or nullptr when there is no board. I'm keeping plain PickUp as it is, because other callers probably rely on it not touching any ground. The QuestBoard interface needs a ProfileBoard() accessor, implemented in BoardView, which returns its CBaseBoard, and in FakeBoard, which returns its profile view. The test should put the ram and the potion on the temple's ground and a ram on the boat's ground. After entering, both temple entries are gone, the boat's ram remains, and both items are in the inventory.